A dry run of a sync does not look at the catalogue's record of recordings. Its plan therefore can differ from what a real sync would decide, for example about recordings that are already recorded. The dry run of a sync should read that record, without writing anything, so that its plan matches the real sync's decisions.

Today the dry run goes through PlanOutputs(), a static Plan that plans each trace's path from its data directory. It has no catalogue connection, so Catalogue() returns nullptr. RunContext is about to build a RunRecord from outputs.Catalogue(), and a sync decides things from that record, such as accepting recordings that are already archived. A dry run with no connection cannot make the same decisions. I do not want to switch the dry run to the catalogue-writing outputs, because they would write rows. So I am adding a separate RecordingOutputs, PlanOnCatalogue. It holds a connection reference and returns it from Catalogue(). It hands RegisterEvent and WriteTraces on to PlanOutputs(), so planning stays identical.

Once a dry run has a connection, the base class needs a way to say "only read". I am adding a virtual WritesNothing(), false by default and true for both Plan and PlanOnCatalogue. RunContext passes !WritesNothing() into RunRecord, so the record is probably read but never written. A test should check that a sync dry run against a catalogue leaves the record and trace rows unchanged, and that its planned paths match a real sync.